Some test sources have lines longer than the project's formatting width, among them the EXPECT_EQ in the humidifying water-air test, where the expected outlet and the streamed failure message share over-long lines. These should be rewrapped so the tests read well and stay clean under the formatter, with no change in behaviour.

The loop in WaterAirSteamHumidifyingMeetsTheLineBesideTheInlet builds its actual value from txtDryBulb, the water-flow label and a " warned" suffix when Told() is not empty. It compares that with outlet and streams the row's inputs as the failure message. The first argument plus the comparison already run past the width limit, and the message sits tacked onto the second line. I'm rewrapping it the way the formatter wants: the first argument goes on its own line after EXPECT_EQ(, outlet) follows on the next line, and the << message gets its own indented line. The concatenation, comparison and message text stay exactly as they are.

This is only whitespace, so the other long test lines probably need the same pass, and I'll check whether any clang-format off regions need care. No new test is needed. The suite should pass unchanged, and re-running the formatter should leave these lines alone.